The recman tool has no way to report which version is installed. Users and scripts that need to check the build have nothing to query. Running `recman --version` should print the program name and version and exit successfully, and the usage text should mention it alongside `--help`.

Today main takes argv[1] as the command. It handles "--help", "-h" and "help" by printing kUsage to stdout and returning 0, and then goes on to build Options. Anything else, "--version" included, probably ends up in the command dispatch, where it is either rejected or treated as an unknown command. So there is no version output at all. The simplest fix is a second early check right after the help check: if command is "--version", print "recman " followed by ORB_VERSION and return 0, without touching Options parsing. ORB_VERSION is a string literal macro, so it joins onto the prefix at compile time. I still need to confirm that it is defined for this target, whether through a build definition or a header that is already included.

The check only looks at argv[1]. That keeps it in line with how help behaves, and it means a stray "--version" after a command is not caught here. The usage line gains "recman --help | --version" so the option can be found. A test should run recman with --version and check that the exit status is 0 and that stdout is exactly "recman " plus the version string and a newline. It should also check that --help still prints the usage, now including the new line.